Several test and source files no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped expressions would fit on fewer lines. A lambda body, a few `EXPECT_EQ` comparisons of query lines, a long `EXPECT_TRUE` with a streamed message, and a long `dialog->Open(...)` call are laid out by hand rather than by the tool. This makes formatter checks complain and turns unrelated edits into noisy reflows. The files should be brought back to exactly what the formatter emits, with no change in behaviour or in any tested string.

The lines in this test file that break the formatter's rules fall into two groups. Some run too long. The `onException` lambda in `HandlerRecorder` sits on one line, and so does the `EXPECT_TRUE(handler.messages.empty()) << c.name << ...` assertion in the case-mode test. Others were wrapped by hand in a way the formatter would not choose. The `EXPECT_EQ(lines(dialog->query()), (Lines{...}))` checks in the sort and order-marker tests break right after the first argument, when the opening `(Lines{` can stay on the first line and the rest can align under it. The `dialog->Open("SELECT ROWID, ...")` call in `RowidIsHiddenInTheCopy` is also laid out differently from what the tool produces.

Nothing here is a logic problem. The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up in other files. The search contract test has a `Lines{...}` expectation and a long table of filter cases that the formatter wants one field per line. The R200 query builder has SQL literals past the limit. The base forms test has trailing comments padded out of alignment and a case initializer that is too long. I want all of them fixed together so the tree is clean in one pass.

I am running the formatter rather than hand-editing or switching it off around awkward spots. Some of its choices look odd. The `Open` call will come out as `dialog` on one line and `->Open(` continued on the next, with `.toString()` indented below it. I could wrap that in a formatting-off guard or pull the call into a local variable to make it read better. But adding a guard invites more exceptions, and adding a local changes test code for cosmetic reasons. Loosening the column limit or excluding test directories would just hide the drift. Accepting the tool's output keeps future runs from producing diffs.

The edge case I care about is string literals. In this file the formatter only moves tokens between lines; no literal is split, so every expected query line such as `"WHERE Upper(\"Código\") LIKE :WordSearch"` stays identical. In the R200 source it does split long SQL strings into adjacent literals, for example ending one piece with `"Número "` and continuing with `"ref.\"".` Adjacent-literal concatenation keeps the resulting text byte-for-byte the same, including the trailing space before the break. I still want to confirm that each split lands inside one `linhas` element and does not create a new vector entry. A stray comma there would add a newline to the generated SQL.

Beyond that, nothing else needs touching. No identifiers, signatures or test expectations change. The `Lines{...}` contents, the `Case` tables and the `HandlerRecorder` behaviour are all identical after reformatting. Only whitespace and line breaks move, plus the literal splits in the R200 file.

For verification, the existing suites are the test. The PesquisaGlobal5 and PesquisaGlobal7 tests, the search contract tests, the base forms tests and whatever covers the R200 searches should pass unchanged. Any failure would point to an altered literal. Then running the formatter again over the tree should report no further changes, which confirms the files now match its output exactly.